When a damaged company database is repaired at startup, the program opens whatever the repair managed to save without saying anything. If a table comes back empty, short of rows or missing entirely, the user carries on with it as if it were whole and only finds out later. After a repair that lost data, the user should be told which tables are incomplete and where the damaged original is kept. They should then choose between going on with the partial copy or stopping. If they stop, the damaged file stays in its place and the partial copy is kept aside.

Today, when opening the primary connection finds a damaged file, the user is asked "Vuoi tentare di recuperarlo". On Ok the repair runs, the original is moved aside as `.danneggiato`, and the repaired file is opened. `ApriConnessionePrimaria` then returns 0, whether the repair saved every row or half of them. The existing test `DatabaseDanneggiatoVieneRecuperato` reflects this. It queues a single answer (1, repair) and expects success, an intact file, and the `.danneggiato` copy. Nothing in it looks at what the repair actually kept.

To warn the user, the repair has to know what it lost. I plan to record each declared table and its row count before and after the repair, and report a table as incomplete when it disappeared or came back with fewer rows. A table whose rows could not be counted beforehand needs its own wording. Once something is lost, a second question appears with "&No" and "&Si". It says the database was recovered only in part, lists the incomplete tables one per line after "Tabelle incomplete:", gives the path of the `.danneggiato` original, and names where the partial copy goes. I prefer "&No" and "&Si" to Ok/Annulla because the question is a real choice about the data. On No, the damaged original goes back under the real name and the repaired file becomes `.recuperato`. That way nothing is opened as if it were whole, and the user's own file is not replaced by a smaller one they never accepted.

The existing test corrupts `Righe`, so its repair loses rows too. It therefore needs a second queued answer (2, Si), and it should check that the last message contains "Tabelle incomplete:\nRighe (". That proves the warning appears even on the path that ends in success.

I also want a new test for the worst case: the table's root page is lost. It creates `Righe` with 3000 rows through `sqlite3`, reads its `rootpage` and the `page_size`, and overwrites that whole page with 0xCD bytes. With only the repair answer queued, the second question goes unanswered. Opening must then return -1 after exactly two messages. The question must contain "recuperato solo in parte", list "\nRighe (", and not mention "Monete". That is probably a table in the base that survives intact, and a complete table should not be reported. It must also name `db + ".danneggiato"` and offer exactly {"&No", "&Si"}. Afterwards the file at `db` must still fail `DatabaseIntegro`, which shows the original was put back, and `.recuperato` must exist.

Finally, the same file is opened again with answers 1 and 2. Because the damaged original was restored, the repair is offered again. Accepting the partial copy must return 0 and leave an intact database. This exercises both branches against one corrupted file, and shows that declining does not block a later accept.